The Mantel/Multreg command can only write its results as a plain-text report appended to the output file, plus an optional residual file. Tools that want the fit statistics, such as coefficients, partial correlations, R squared and the randomisation p-values, have to scrape the text. Other commands can already leave a machine-readable results document beside their output. Mantel should be able to do the same when the user asks with the JSON option: a document named OUTPUT.torvi.json, without a final ".out", that records the command, its settings and the same numbers the report prints.

Today run_mantel does everything in one pass. It builds the centred model from the rows and appends the report head. It builds the fit cache, throwing SingularMatrix when it is singular, then fits and appends the observed section. It computes residuals, calls on_observed, writes the residual file if one is named, runs the randomisations and appends the tail with the counts. None of the numbers go anywhere except the text. The request now carries an optional CommandRecord for the results document and the input path. The report file has moved the partial correlation, percent explained and counter p-value arithmetic out into public functions, so the document can reuse those values instead of recomputing them a slightly different way.

I want the document to hold exactly what the report says, section by section, and to be written even if the run stops partway. So I move the body of run_mantel into a local fit_and_test that takes an optional ResultsDocument pointer. Right after each report section is appended, it adds the matching part to the document: the observed fit via add_observed_fit after report_observed, and the p-values via add_mantel_p_values after report_tail. Then run_mantel builds the document with mantel_document(q, rng), which probably yields nothing when no results_document is set or no output file is named. It wraps the work in with_document, returning ResultsStatus::complete on success. I expect with_document to own finalising and writing the file, including recording an incomplete status when a SingularMatrix or a stop interrupts the work. That still needs a check against the shared helper.

I could instead have rebuilt the document after the fact by parsing the report, or filled it once at the end from locals. Parsing text is the very thing this is meant to avoid. Filling it only at the end loses the observed fit when the randomisations are cut short. Passing a nullable pointer keeps the run with no document identical to today's: the same appends in the same order, the same rng use, the same on_observed call.

Edge cases: with SST of zero the correlation and percent explained are absent, and the document should reflect that rather than print "NA" text. Distance mode passes objects, while row mode passes 0. The rng is handed to mantel_document and with_document too, probably to record seeds. Since the test compares rng state across thread counts, these helpers must not draw from it. On the CLI side, the command needs the JSON flag and must fill input_path and results_document.

The golden test should enable the document for one thread count only, so the text goldens prove the report is unchanged. It should check the document against the 700 randomisations and expect five p-value rows: the head, three variables and the error. It should also confirm that the fit's R squared agrees with the report's printed percent within 0.005, and that the rng ends in the same state as runs without a document.